The routine that forcibly shuts down the current holder's connection is only reachable from inside the takeover wait loop. Other parts of the relay need to kick an active holder off on demand, without waiting for a newcomer's claim to time out. That shutdown step should be callable from outside this file, and a no-op when there is no holder.

Right now force_holder_off sits in the anonymous namespace, so its only caller is takeover_claim. There it runs once the stop flag is not STOP_CLAIMED and waited_ms has reached kShutdownAfterMs. It loads holder_conn with acquire and returns if the value is not positive. Otherwise it calls shutdown(conn, SHUT_RDWR) and stores kConnShutDown with release. The real work is unblocking a holder stuck in a write, and another caller needs that same behaviour. Copying the logic would risk the copies drifting apart on the kConnTaken/kConnShutDown handshake, so I'd rather expose the one function.

I'll move it out of the anonymous namespace and give it a takeover_ prefix to match takeover_ticket, takeover_claim and takeover_still_latest. The constants stay private. I'll declare it in the header with a comment saying it does nothing when there is no holder. takeover_claim keeps the same trigger condition and just calls it under the new name. A test should pin down three things: calling it with holder_conn at zero or negative leaves holder_conn unchanged; with a live connection it ends at kConnShutDown; and a second call afterwards returns early because the value is no longer positive.